The SSE2 path for sparse groups is slow on groups where most runs use most of the group's pairs. Each run is handled on its own: every pair coefficient is broadcast and multiplied across the run's pixels, and the accumulators are loaded and stored once per run. The dense form processes such work in blocks of four runs at a time, and the sparse path should do the same whenever a group is dense enough. Accumulated sums must stay exactly as they are now for signed and unsigned inputs and for any mix of runs and pairs.

Today `sparse_group_sse2` builds the group plan and then fills `cc[r][p]`, one broadcast vector for every coefficient word of every run. That is a large stack array sized by `kSparseGroupRuns` and `SPARSE_GROUP_PLAN::kRunPairs`. It then computes pixel pairs into `px`, indexed by the raw pair index, but only for the active pairs. Each run then loads its four accumulator vectors, does one `_mm_madd_epi16` per pair and quarter, and stores. The cost per useful multiply is high: every run repeats the accumulator traffic, and a broadcast coefficient carries only one run's word per instruction.

When most runs touch most active pairs, I can lay the coefficients out as the dense kernel does. For each block of four runs I build a table with one 16-byte entry per active pair, where lane b holds run b's word for that pair. A zero word wherever a run does not use the pair adds nothing through madd, so the result is unchanged. A block then does its sums with `mac_two` for four runs over half a step's pixels, loading and storing each run's even and odd accumulators once per half. To index that table compactly, the plan needs a reverse map, `rankOf`, from a pair index to its position among the active pairs. I will also index `px` by that rank, which shrinks the useful part of the array and lets the block loop walk `p` directly. The pixels must be produced in the order of the accumulator halves so that `px[p][2*half]` and `px[p][2*half+1]` pair with the even and odd sums. That is why the pixel routine changes to the even/odd variant, and the leftover per-run path loads its sums in that same order: even, odd, even+16, odd+16.

The table only works under two conditions. First, a run must not name the same pair twice, because one lane per pair per run can hold only one word. I bail out of the build in that case rather than sum the duplicated words, since summing them could overflow or change the int16 word. Second, the table must not be mostly zeros, or the block path does more madds than the per-run path. I require at least three quarters of the cells to be used (`4*used >= 3*4*blocks*actives`), counted over the runs of the full blocks. Groups with fewer than four runs skip the table entirely.

Runs past the last full block, and every run when the table is refused, go through the per-run loop. That loop now broadcasts each word inside the inner loop instead of precomputing `cc`, which drops the big array. The compiler can hoist the broadcast, and it is cheap either way.

Other pieces still need checking: `load4`, `store4`, `mac_two` and `pixel_pairs_even_odd` must exist with the lane semantics I assume. Any other user of `load_sums`/`store_sums`, or of the old `pixel_pairs` layout, should be checked so that layouts stay consistent. `rankOf` is only written for active pairs, so it must only be read through `pairOf` entries, which are always active.

Tests should compare against the scalar path bit for bit. They should cover signed and unsigned inputs and groups of one to three runs. They need run counts that are not a multiple of four, so a tail follows the blocks, and a run with a repeated pair, which forces the fallback. Tables just under and at the three-quarter threshold are needed too. Finally, groups whose active pairs are not contiguous in pair index would catch any slip between rank and index.